Satellite names in the catalogue come only from the table's file name, with "-" and "_" turned into blanks. File names lose a lot. Accents go ("Trksat 3A"), slashes go ("AsiaSat 6Thaicom 7"), and some files carry another satellite's name: ABS2-75.0E is really ABS-1. The tables' own first lines usually name the satellite properly. The name should come from there, as written, when that line clearly names one. Otherwise it should fall back to the file name. The file name must still find the satellite, and each half of a slashed name should find it too. This replaces the hand-kept list of fixed-up names, which has to grow with every new table.

Today ParseChannelTable builds s.name from named->name alone, mapping "-" and "_" to blanks, and uses that as the only alias. To get real names, the known-names table patches things up by hand. It maps "Trksat 3A" to "Türksat 3A", "AsiaSat 6Thaicom 7" to "AsiaSat 6 / Thaicom 7", and so on. Each new table needs a new row. ABS2-75.0E is also misnamed "ABS2" even though its header says "# ABS-1 @ 75E". In the folder fixture that makes it merge with ABS-2 as "ABS 2".

The first line already holds the answer. Newer tables (2017 on) read "# Channel table for NAME at 105.5°E". Older ones read "# NAME @ 105.5E ...". I'll read the first non-empty line. It must start with '#'. For the newer form I strip the prefix and cut at the last " at ", so a name containing " at " survives. For the older form I cut at the first " @ ". Anything else names nothing for certain. That covers "# Turksat 42.0E", "#Dish Network ...", and a line without '#', and in those cases the file name stays the name. After trimming, I also reject a name that has no letter or digit by MatchKey, such as "Channel table for  at", or one that holds control characters. A header like "Bad\x1b[2J" must not become a displayed name.

I could keep growing the known-names list instead, but that only moves the problem. Using the header means the tables describe themselves. What stays in the list is the case the header can't settle: plain "Turksat" needs its dotted ü. I shrink that list to the Turksat row and the successor rows.

The file-name form must stay searchable, so it goes into aliases next to the header name. I add it only once, because it often equals the name. A newer-style name with "/" is one satellite under two names. Each trimmed, non-empty side becomes its own alias, so "Thaicom 7" alone finds it. I limit the splitting to the newer style because an older header's slash is less trustworthy.

There is a merge problem. Once ABS2-75.0E is named ABS-1, typing "ABS2" could match both ABS 2 (by name) and ABS-1 (by alias). FindSatellites should prefer satellites whose own name matches and fall back to aliases only when none does. When tables in one slot disagree on a name, the merge also needs to know which source is newer. So I add a Satellite::newness, set to older or newer from the header style, with lists ranked above both. How merging uses newness still needs a look in the combining code.

Tests should pin several things: the accent, the slash, blank lines before the header, the old style with a band note, and the uppercase old header "GALAXY 15". They should also pin the fallbacks: no " @ ", an unrelated comment, an empty name, control characters, and a line without '#'. Apstar6_C now takes "Apstar 6" from its header, and ABS2 takes "ABS-1". For every case, FindSatellites on the file-name stem (with "_C" dropped) must still give exactly one hit. In the folder fixture, ABS-1 becomes its own satellite between ABS 2 and AsiaSat 7, holding only ABS2-75.0E, and "abs 1" finds it.